The history-of-games dialog lists past games, but there is no way to go from a chosen game to that player's statistics. Today a user who wants to see how the player of some game has done has to close the history and look up the statistics separately, picking the player again by hand. The history window should offer a statistics action next to its OK button. It should open the statistics for the player of the currently selected game. For network and tourney games, whose player cell reads "user/opponent", that means the user's own name and not the whole pair.

Right now TFHistory builds a volume list, a games table and a single OK button, and the OK button sits alone, centred under the table through the vertical layout. showVolume fills each row's cells from the history entry, colours them by kind through typeColour, and left-aligns column 2, the player column. Nothing in the dialog speaks of statistics, so there is nothing to hook into.

I want the dialog to stay ignorant of the statistics form. So I will add a TQelCardsButton captioned with the "StatisticsMenu" word, and have its click emit a statisticsRequested signal carrying a player name. Whoever opens the history, probably the main form, can then open the statistics form with the history as its parent. The button and OK go into a horizontal row with stretches on both sides, so the pair stays centred. The new button takes OK's font, and I give it a fixed size so the row doesn't jump around.

The tricky part is the player name. For Net and Tourney games the cell text is "user/opponent", and I only want the first part. Splitting on '/' for every kind would be wrong if some other kind's name itself contains a slash. So while filling the table I store a flag under Qt::UserRole: true when the entry's kind is Net or Tourney. On click I take section 0 by '/' only when that flag is set. I put the flag on every item in the row, which is harmless. The click handler only reads column 2 of the current row. If no row is chosen, item() returns null, and I emit an empty name rather than crash.

A test should write one Net entry "Ann/Cid", open the history, and select that row. It should then click the statistics button and check that the statistics form opens as a child of the history, that "Ann" is the chosen player and that the LAN game is counted. That means the dialog needs accessors for its games table and the statistics button, and the opener test table needs a "StatisticsMenu" entry.